On X11 the program handles only the CLIPBOARD selection. Selecting text in one of our fields does not make it available for a middle-click paste in other programs, and a middle click in our windows does nothing because the backend drops every button except the left one. Also, text copied with Ctrl+C is lost when the program quits, even with a clipboard manager running. We want X's primary selection to work both ways, like any other X program: selected text goes out, and a middle click pastes what was selected last. Copied text should survive exit when a clipboard manager is present.

Today TopWindow::handle turns FL_PUSH and FL_RELEASE into MouseDown and MouseUp only when Fl::event_button() is FL_LEFT_MOUSE. Any other button returns 1 and is swallowed, so the layer above never learns of a middle click. The backend holds a single XClipboard, clipboard_, whose SystemEvent hook answers selection requests. That object is bound to CLIPBOARD inside its constructor. Nothing owns or reads PRIMARY. The destructor removes the system handler and hides the windows, and then the members are destroyed, which destroys the selection window along with any copied text.

The selection name is the only thing that ties XClipboard to CLIPBOARD. So I am making the selection a constructor parameter with CLIPBOARD as the default, and adding a second member, primary_, built with "PRIMARY". The same SetText, Text and Handle code then serves both selections, and I don't have to write a separate PRIMARY owner. Member order matters here. primary_ uses the same brace initialiser from display_ that focus_ already uses, and display_ is declared earlier, so it is set first. SystemEvent has to give each XEvent to both objects. Both Handle calls probably match on their own window, because each XClipboard creates its own simple window, so they should not steal each other's events. I still need to check that in Handle.

For input I am folding PUSH and RELEASE into one case. The left button keeps MouseDown and MouseUp, the middle button maps to the new MiddleDown and MiddleUp kinds, and everything else still returns 1. The platform header needs those kinds and the SetPrimaryText and GetPrimaryText virtuals. Every Backend implementation has to implement them, the headless one included, which keeps its own primary string and a MiddleClick helper. The window layer routes middle events to the window under the pointer or to the capture, and it skips them while a menu is open, while another window is modal, or when the target window is disabled.

To keep copied text past exit I call clipboard_.HandOver with a 2-second limit at the very start of the destructor, while the windows and the display are still alive. HandOver asks CLIPBOARD_MANAGER to SAVE_TARGETS. It returns false at once if we no longer own the selection or if no manager is running, so quitting without a manager costs nothing. While it waits, it only serves requests aimed at our own window. PRIMARY is not handed over, since by convention it belongs to whoever selected last.

The test should run a PRIMARY server in another connection and check that XClipboard(display, "PRIMARY") reads its text while the default clipboard keeps its own. If xclip is installed, the test should also check `xclip -o -selection primary`. The test server's display must now be closed after the clipboard's window is destroyed.